When a receipt's rows add up to more than its kept sum because some sale lines are repeated, the check marks only one stray row, or none. The later copies of the repeated lines should count as not belonging when they explain the excess. Callers should also be able to tell whether the receipt actually kept a numeric sum line, so "matches" is not read as "verified".

Today ZgodnoscZSuma holds `zgodna`, which defaults to true even when the receipt kept no sum, and `obce`. The comment says `obce` holds only one row. That row must have a value, with its discount, equal to how far the rows exceed the sum, and its letter's tax line must not hold it. This misses a common case: a sale line is printed again, and the duplicated copies together make up the excess. No single row matches the difference, so nothing is excluded and the receipt is wrongly judged as not matching. Separately, "zgodna = true" cannot tell a real match from a receipt with no sum, so I add a `suma` flag that says whether a numeric sum line was kept.

I try the duplicate explanation first, marking only the later copies and keeping the first one as a real row. If that does not account for the excess, I fall back to the single-row rule. The code that fills `obce` and reads `zgodna` probably needs updating to set `suma` and use the new rule. Tests should cover three things: a duplicated line whose copies equal the excess, a duplicate that does not equal it (fall back to the single row), and a receipt with no sum (zgodna true, suma false).